When the user clicks on a roof near a corner, a light stain on the slab close to the click can wrongly make that corner be dropped. The way from the click rises onto the stain and falls back to the slab's grey. Read only beside the rise, the falling flank looks like the slab's drift, and the rise then looks like a lasting step to another roof. The corner should stay when the slab around the stain is one roof, also when the sun's slant darkens the slab. A real second roof beyond the stain must still be told.

Today StepAtABoundary judges a step against the drift DriftAwayFrom reads from the readings beside the step. It also judges it against the grain and the roof's texture, and it checks whether the grey stays changed for a span. On a short way, a light blotch sitting by the click gives its rising flank as the step and its falling flank as the readings beside it. The local drift then points downhill after the step, so the rise less the drift looks like a lasting change. OnTheClickedRoof decides the way crosses into another roof and throws away a corner that belongs on this one.

The fix rests on a plain fact: one slab is one material under one sun, so its grey drifts slowly across the whole way. I plan to read that drift with a robust line fit, the median rate over pairs of readings at least half a fitting's width apart. A stain narrower than that has few pairs with an end on it, and its steep flanks barely tilt the median. The drift credited beside a step becomes the smaller of the local drift and the whole-way drift when both agree in sign, and zero when they disagree. I do not simply use the whole-way fit alone. A true boundary's step tilts that fit towards itself, while the readings beside a real boundary show no such tilt. Taking the value nearer zero keeps real boundaries visible. The grain stays read about the local drift.

The edge cases need care. The whole-way fit is skipped when the readings span no more than two blotch widths or give too few pairs. It is also skipped when `fitting` is 0, since no width is known then, and the old behaviour holds. The header comment of OnTheClickedRoof has to describe the new meaning of `fitting`. Callers of StepAtABoundary need the extra argument.

The test puts a stain 2 levels lighter and 8 pixels round, 12 pixels from the click on a 35-pixel way to the corner of one roof. The fitting is 27 pixels, and the picture carries a little grain. The corner must stay on a plain slab and on one slanted by 1.5 levels across it. It is dropped when no fitting width is given. It is also dropped when another roof begins at column 330, whether that roof is 3 levels darker or 4 lighter.